Opening a camera by serial can stall for up to the open's limit of several seconds, waiting on another thread's garbage-collection pass, even when no pass could free the device. This happens when Python has already closed every camera of that serial, or when the only live camera is one that this same service handed out. The open should wait only when a pass could actually release an open camera that still holds the device.

Today `waitForCollectionsElsewhere` in the open path skips its wait only when `guardsOfCameras(serial)` is empty. So any camera Python holds for that serial makes the open wait for collector passes on other threads. That includes a camera Python already closed, whose device is free, and a camera the asking service handed out, which is reachable through the service and cannot be collected. In both cases the wait is pointless. A close that a release already started is waited for by the service's open itself.

I want a narrower predicate in this header: `collectableOpenCamera(serial, service)`. It is true only when some camera record of that serial is still alive, was not closed by Python, was not handed out by this service, and has holders. A plain `closeAsked` flag will not do, because a camera can be reopened. So I add `noteOpened`, which clears the closed state when an open answers. `openCamera` calls it before `handedOut`. `waitForCollectionsElsewhere` also has to take the service. Tests should pin down three cases: an open after Python closed the camera returns without waiting; an open while the same service's earlier camera lives does not wait; and a reopened camera counts as open again.